Opening a file for random access today depends on whether the caller passes a .gzi index, not on what the file actually is. A plain FASTA opened with a stray index, a BGZF file opened without one, and an ordinary gzip file that is not BGZF all fail confusingly or are misread. The file's first bytes should decide: plain text is read as plain even with an index beside it, as samtools does. Plain gzip should be refused with a clear "cannot be read at random" error. A BGZF file with no index should get a distinct missing-index error. Python callers should be able to ask whether the opened file is BGZF.

Right now the BGZF check lives inline in `RandomAccess::Blocks`, where a block is read at some offset. If the header isn't gzip with FEXTRA and a first BC subfield of length 2, the read fails as `BlockDamaged`. Nothing looks at the file before that point. The binding passes `gzi_arg != Py_None` as the `bgzf` flag, so the caller's guess decides how the file is read. A plain file with an index is then read as BGZF and reported as damaged. A BGZF or plain-gzip file with no index is read as plain text.

I'll move the header test into `is_bgzf_header` and have the block reader call it. Then I'll add `layout_of(const File&)`, which reads up to `kBlockHeader` bytes at offset 0 with `read_up_to`. It uses `compression_of` to tell gzip from not-gzip, and the BGZF test to split gzip into `Bgzf` and `Gzip`. This inspects only the first member. A file that turns BGZF-less further in is still caught by the index pass and by the per-block check, so reading the whole file here isn't worth it.

The edge cases matter. An empty file, or a lone 0x1F byte, must come out `Plain` if `compression_of` treats them as not gzip. A gzip magic with fewer than `kBlockHeader` bytes must be `Gzip`, not an out-of-bounds read, so the length check comes before `is_bgzf_header`. A gzip header whose extra field isn't BC is `Gzip`.

The Python side uses the layout for its decisions. It throws an Unsupported format problem for gzip. It throws a new `IndexMissing` fault for BGZF without a .gzi. It opens with `state->bgzf` taken from the layout, and exposes that value as a `bgzf` getter. The tests should cover plain text, empty input, one 0x1F byte, a real BGZF block, the same block with byte 12 altered, and a BGZF block cut to 17 bytes.